When the update log's folder in the data folder cannot be written, the update currently stops and reports that another update is running on the port. That message is wrong and sends users off to wait for an update that does not exist. The update should say plainly that the data folder is not writable and should stop with a clear outcome. The CLI should also honour the option to restore another instrument's settings backup, for both the update mode and the plan mode.

In the CLI file, ExitCodeFor maps each UpdateOutcome to an exit code. Today every failure to reserve the update log ends up as UpdateLogBusy, whatever its cause. On the core side, ReserveLog now tells a held lock apart from a folder that cannot be written: it tries to open the lock file beside the log for appending. A run that holds the lock leaves that file still openable, but an unwritable folder does not. The new outcome is DataFolderUnwritable, and the switch has to cover it. I map it to kExitCancelledBeforeWrite rather than adding a new exit code, because nothing reached the instrument and scripts that already check that code stay correct. The other switches over the outcome, the outcome text and the upload outcome name, get their own entries as well.

RunSettings now carries RestoreOntoOther, filled in from AppState. So RunUpdateMode should set core.App.RestoreOntoOther from options.RestoreOntoOther next to BackupBeforeUpdate and SkipIfCurrent. RunPlanMode should set it too, before Plan(answers) runs, so that the plan and the real run agree. A test should check that an unwritable data folder gives the cancelled-before-write exit code and does not print the "update log in use" text. It should also check that the flag reaches AppState in both modes.